The order query tab reaches its list page through the main window's orderListPage() accessor. The list page should instead be created and owned by the order list controller and handed to the query tab. That way the tab's wiring no longer depends on the frame building and exposing the page.

Right now OrderQueryTab keeps only TFormmain and Tdbhouse. Every handler reaches the page through m_window.orderListPage(): the constructor, setRange, the BitBtn7/8/10 clicks, spSkinButton16Click and focusChanged. The controller is moving to build the page itself, with makePage in the frame's orderListHost, before it constructs its parts. So the tab needs a way to receive that page. I'll add an OrderListPage reference parameter after the window and store it as m_page. A forward declaration in the header is enough because only a reference is held. NavigatorFilter and MergeView get the same treatment, so the three parts stay consistent. I'm not keeping the window accessor as a fallback, because that would leave two sources for the page.

The reference member must be initialised in declaration order: window, then page, then dbhouse. Lifetime matters too. The page is parented to the host widget, so it should outlive the tab. That still needs a look. The include paths also drop their directory prefixes. A test should check that the date shortcuts, the date pickers and the product picker write into the page that was passed in.